Reading a file whose path turns out to be a folder, a FIFO, a device or a socket should fail with a clear error naming the file. Today such a read can hang, for example while waiting on a FIFO. Rewriting a file should also keep its permission bits; today it falls back to 0644. Two programs writing the same file should never use the same temporary file. Temporary files left behind by writers that died before finishing should be cleaned up, so they do not pile up in the folder.

Today the whole-file header promises only that rewrites go through WriteFileAtomic, and the writer builds its temporary name by adding ".tmp~" to the target. It opens that name with O_TRUNC and mode 0644. So two processes writing the same file share one temporary file and can truncate each other's bytes. A replaced file also loses any mode it had, such as 0600. On the read side, ReadFileIfExists and ReadWholeFile open whatever is at the path. A FIFO blocks the open until some writer appears, and a folder or device gives a confusing failure.

I am adding OpenRegularFile so every read goes through one check. It returns −1 when nothing exists at the path or a component is not a folder, which keeps the "missing means nullopt" behaviour. It throws IoError naming the file when the path is not a regular file, and it must never block on a FIFO. Probably that means opening non-blocking and then checking with fstat. TempPathFor makes the name unique per process and per call, with a pid and a counter ahead of ".tmp~", so the writer can open with O_EXCL. ExistingMode reads the target's permission bits, or −1 when there is no regular file there, so WriteTemp can fchmod the new file to match.

RemoveStaleTempFiles walks a folder and removes names ending in ".<pid>-<n>.tmp~" whose process is gone, plus the plain ".tmp~" files of older versions. I must be careful not to remove files belonging to a live writer. Tests should cover a FIFO at the path failing at once rather than hanging, a folder at the path being an error, a missing file still giving nullopt, a 0600 file staying 0600 after a rewrite, and two calls giving distinct temporary names. The settings and store writers probably also need to move to these functions.